Saving the run settings or a command task writes section "CONNECTION01"/"Connection01" one key at a time. Each key rereads and replaces the INI file. If a write fails partway, the file is left with some new values and some old ones. Until the last key lands, another reader can see a half-updated section. For a command task, that mixed state is what the runner would pick up. Saving a section should be all-or-nothing: every value lands in one replacement of the file, or the file stays exactly as it was.

WriteIniString does everything for a single key. It rejects a section, key or value that has a line break, a section containing ']', and a key containing '=' or starting with ';' or '['. It reads the file with O_NOFOLLOW | O_NONBLOCK and refuses a symbolic link. It detects the layout and sets the value in one of three ways: in place, as a new key after the section's last non-blank line, or as a new section at the end. Its commit lambda adds a BOM when a UTF-8 file without one would otherwise detect as CP932, then calls ReplaceFile. SaveRunConfig and SaveCommandTask loop over their key/value arrays calling it and return on the first failure. So every save is seven or nine separate read-modify-replace cycles. An error on, say, the fifth key leaves the first four already on disk. The header comments even say "Stops at the first failed write", which describes the problem.

I want one function that takes a section and an ordered list of pairs, and replaces the file once. Wrapping the callers' loop in something like a backup-and-restore would still expose the intermediate files and add a failure path of its own. Building the new bytes in memory and committing once is simpler and matches how the code already works. I'll split the existing body into two helpers in an anonymous namespace. WritableName is the validation predicate. SetValue edits a byte string given a Layout and returns nothing; its early returns replace what were commit calls. WriteIniSection validates every pair before touching the file, so a bad key late in the list can no longer leave earlier keys written. It then reads and checks the link once, detects the layout once, and applies SetValue for each pair in order. After that it does the BOM check a single time and makes one ReplaceFile call. WriteIniString becomes a one-pair call to it, so the two paths cannot drift apart.

Edge cases need care. The layout is now detected from the original bytes and reused across edits, where before each write re-detected it. Encoding and body offset still describe the untouched prefix, since edits happen at or after the body. Deferring the BOM decision to the end can give a different final file, because the BOM is judged on all the new bytes together. For a section that doesn't exist yet, the first pair creates it at the end and later pairs find it. SetValue probably re-parses lines from the current bytes on each call, which is what makes that work; I'll confirm. A key listed twice ends with the later value, matching the old sequential behaviour. The header promises that a reader sees all values or none. Whether ReplaceFile really swaps atomically is worth a look, since that promise rests on it.

The callers change from a const char* array to a std::vector of string pairs and return WriteIniSection's status directly. The public header gains the declaration and needs <utility>. The doc comments on SaveRunConfig and SaveCommandTask should drop "key by key" and "Stops at the first failed write" and say the file is as it was on failure. The note that the caller must then run nothing still holds.

Tests should pin down several things. An invalid key in the middle of the list leaves the file byte-for-byte unchanged. A symlinked path is refused and the target untouched. Writing several keys into a missing section produces one new section with the keys in the given order. Existing keys are replaced in place while other keys and sections keep their order. A CP932 file keeps its encoding. A BOM-less UTF-8 file gets exactly one BOM when needed. WriteIniString's output for a single key should stay identical to before.

I also want a test that the file is replaced once for a whole save. The cleanest version is probably a failure injected at the replace step with the original content checked afterwards, if the test helpers allow that.